Two tests in this file, the scale check in TheDeviceStartsDefined and the field-of-view table in ProjectionSetUp, do not match the layout the project's formatter produces. One line runs past the line limit, and the other wraps where the formatter would not. The tests should be brought in line with the formatter, with their behaviour unchanged, so a format check stays clean and real edits are not buried in whitespace noise.

In TheDeviceStartsDefined, the EXPECT_EQ that compares the identity scale against stack[0].scale breaks inside the second Vec's brace list. The formatter would instead put the whole second argument on its own line. In ProjectionSetUp, the fovs initializer is a single line longer than the limit, so the formatter wants to break it after the opening brace. Neither issue is a bug. They are drift from the configured style, and the same drift appears elsewhere: header declarations, SetProjection's aspect computation, IdentityValue and test tables are all being reflowed.

I'll let the formatter decide the layout rather than wrap these by hand, so the result is stable on the next run. I have to make sure nothing but whitespace moves. The 57.28996f and 2.1445069f tangents, the 1e-4f tolerance and the {1, 1, 1} expectation must stay exactly as they are. The aggregate nesting of the fovs array also has to keep its double braces. There is nothing new to test. The existing assertions should pass unchanged, and the formatter should report no further edits for this file.